The 347 summary form has no "import data" option, unlike 210 and 390. Users have to type its figures by hand, even when the data already exists in the application. I want 347 to offer import the same way those two models do.

Right now `ImportarDatosResumenes` branches on `datos.codigoModelo`. For 390 it first counts activities and warns if there are none, then calls `Importar390`. It also has a branch for 210. There is nothing for 347, so a 347 request gets none of these branches. The list of summaries with import that is registered in `RegistrarImportaciones` only holds 210 and 390, so the UI never offers import for 347 in the first place.

I'm adding a 347 branch next to the others. It calls a dedicated `Importar347` from its own header, matching the per-model pattern, and returns right away. I'm not copying the 390 "no activities" guard, because that check is specific to 390. 347 is also added to `resumenesConImportacion`. The test that asserts which models have import needs updating: 347 should now return true and come out of the list of models expected to return false. It should keep checking that 001, 002, 003, 340, 421 and 425 still report no import.